The text export of a report page is wrong in two ways. A wrapped name keeps only one text row, so its extra lines are lost or overlap the next row. A wide number runs into the next column. Wanted: each page row takes as many text rows as its tallest cell. A column whose text is too wide pushes the columns to its right over, and every page is widened the same way, so ledgers read correctly as plain text.

Today PageText places each text line at the row and column its position gives. That breaks when cells no longer fit in print. With this change, print keeps the band's line pitch. A number, or a single word that will not fit its cell, is set at a smaller font through the new scale on PageItem, which FitCell computes. The print stays inside the cell, but in characters the text is still its full length. Printing smaller does not help plain text, so the text output has to grow. A row of the page becomes as many text rows as its tallest cell has lines. A column whose character width is larger than its printed width widens and moves what stands right of it. ReportText must widen the columns of all pages alike, probably by first measuring the widest need of each column across all pages.

The header comments of PageText and ReportText say this. Tests should pin down three things. A wrapped name takes one text row per line, with the number on its first row and the next account below the last line. Right-aligned numbers of growing width still end at the same column. Neighbouring columns such as "Обороти:" and "Доставчици" stay whole.